In the browser, switching between windowed and full screen keeps the page's canvas and its OpenGL context, but the host cannot tell this apart from a fresh window. It treats the game's textures as lost. The browser window should report when it keeps its context, so the textures stay.

The web window system already keeps its canvas. When OpenWindow is called with the same width and height as the current window, it only calls ShowFullScreen and returns. Otherwise it falls back to VtGlfwWindowSystem::OpenWindow, which makes a new window and context. The host has no way to tell which of the two happened, so it probably assumes every open means a new context and the textures are gone. On the web, that assumption is wrong for a full-screen toggle. I am adding a virtual OpenedNewContext to VtWindowSystem. It defaults to true, which is correct for desktop GLFW and the scripted test systems. The web subclass overrides it with a member flag: false on the same-size path and true before delegating to the base open. I am not querying GLFW for the context, because the flag directly records which path was taken.

The host still needs a look: it should reload textures only when OpenedNewContext is true. A test should pin down three cases: a same-size reopen reports false, a size change reports true, and the very first open reports true. The flag starts true so it reports true before any window exists; the first open sets it true itself before delegating. Alongside this I am dropping VideoModes from this header and the rest of the interface, since the host no longer uses it.